When a CSV bank file is refused, the message quotes the file's contents raw: ESC sequences, bell bytes and high bytes go straight to the terminal. A message about a bad row or type line doesn't say which file it came from. "Could not open file" runs the path into the text with no space and gives no reason. An empty file or one with a blank first line gets an unhelpful message, and a huge file is read whole before it is refused. Refusals should escape control bytes, name the file, give reasons, and stop reading oversized files early.

Today a refusal puts the offending field, row or name text straight into the message. The existing test for a bad name even expects a raw 0xC1 byte in the message. Anything the file holds, including ESC, BEL or bytes of 0x80 and above, ends up in the box and, from the command line, on the terminal. The open-failure message concatenates "Could not open file" with the path and no space, and says nothing about why the open failed.

I want one quoting rule for every piece of the file a refusal repeats. Control bytes, DEL and bytes of 0x80 and above are written as \xHH, and very long pieces are cut after 300 characters with "...". The cut matters because a binary file fed in by mistake is often one long line. I'd rather apply this helper at each throw site in the row and value readers than scrub the final message. Scrubbing the message would also mangle the file path, which is the user's own text and should appear as typed. So the checks on field, row and name all route their quoted text through it. The existing 0xC1 expectation becomes the escaped form, and I add cases for an ESC screen-clear in the type line, an OSC sequence with BEL in a short row, and a trailing ESC after a number.

The type line needs two new cases. An empty file should say it is empty and so has no CSV file type. A file whose first line is blank, even if the real header follows, should say the first line is blank rather than show an empty type name. These messages explain the problem better than "Unknown CSV file type: " followed by nothing.

For size, the reader should look only at the first MiB or so and refuse with "Too many rows in CSV file: more than" plus a count. The row-count check then needs to know whether its content is the whole file or only the capped prefix. That way a truncated last row is not mistaken for a malformed one, and the count in the message is a lower bound. Since the exact count depends on the limit and row length, the test should not hard-code it. I let an expected box ending in '*' be compared as a prefix, and every other case still compares exactly. The test file holds a million "0,1,2" rows, comfortably past the limit.

On the menu path, a refusal of what the file holds should be prefixed with the path, as "MIDI: <path>: <reason>". That matches how the runner now reports files without sysex. An open failure should read "Could not open file <path>: <reason>", with "No such file" for a missing file and "Is a folder" when a directory is chosen. Those reasons probably come from classifying the error in the open helper, which I still need to check, along with the other callers of the CSV reader for message format.

The tests should pin down several things. No raw control byte survives into any refusal. The escaped forms are exact. Empty and blank-first-line files get their own wording. Missing files and folders give distinct reasons. A huge file is refused with the path-prefixed message. In every refused case lastpath is still updated, no packed performance file is written, and no messages are queued.